The main-loop benchmark plays just one simulated hour of deaths, arrests, loading screens and respawn chords, and it reports a single speed figure. That cannot show whether the world's state keeps growing as play goes on. For example, vehicles that the plug-in hands back might never be cleaned up, and each hour would then run slower than the last. The benchmark should play many hours in one game and compare the speed of the early and late hours. It should also report how many vehicles are left at the end, so that any buildup of state becomes visible.

Right now benchSimulatedHour takes the running game and records the tick, native call count, frame count and allocation count. It then loops in rounds until an hour of simulated time has passed. Most rounds kill the player. When round % 5 == 4, the round instead arrests the player and shows a three-second loading screen. Every round then waits, presses the respawn chord and waits again. At the end it prints the counts of each event, one simulated-seconds-per-wall-second rate, and the per-frame native calls and allocations.

One hour of play can hide a slow leak. Every respawn and rescue probably leaves a vehicle behind, and the simulator now has a rule, ruleVehicleCleanUp, that deletes handed-back vehicles once nobody sits in them and they lie more than 200 units from the player. If that rule doesn't catch something, or the plug-in never hands vehicles back, the entity map grows. Any per-frame work that walks it then gets slower hour by hour. A single rate averaged over one hour would never show that trend.

I'll pull the round loop out into a playHour helper in an anonymous namespace. It keeps its own begin tick and its hour bound, and it increments counters in a small HourCounts struct that is shared across hours. benchSimulatedHour then calls playHour ten times in the same game. It times each call and keeps the rate of the first hour and of the last. One option is to make the old function longer, changing the bound to ten hours and adding intermediate timestamps. That would tangle timing with the round logic. A helper per hour keeps each hour's measurement clean, and the per-frame totals can stay measured across the whole run from the same "before" snapshots. I'll keep the name benchSimulatedHour so callers don't change, and update the file's header comment to say ten hours.

The report changes along with this. The first line now says ten simulated hours and prints the accumulated counts. A second line gives the first-hour and tenth-hour rates side by side. A new line counts the vehicles left in the world, using a vehicleCount helper that walks w.entities and counts entries whose kind is EntityKind::Vehicle. The frames, native calls per frame and allocations per frame line keeps its form, but now covers all ten hours. A steady vehicle count together with roughly equal rates is what tells me the state doesn't grow.

There are some edge cases. Each hour's begin tick is read just before that hour starts, so an hour that overshoots the 3600-second bound slightly doesn't shift the next hour's measurement. The round counter restarts at zero in every playHour call. Since an hour is thirty two-minute rounds, that is a multiple of five, and the arrest pattern stays the same whether or not the counter carries over. The rate uses wall time per hour, so the first hour may include some warm-up cost. That skews the comparison toward the tenth hour looking faster, not slower, which is the safe direction for spotting growth. The subtraction w.tick() - begin is unsigned, so it still gives the elapsed ticks if the tick counter wraps.

This is a benchmark, not a test, so it asserts nothing. Its value lies in what it prints. The real guarantee, that vehicles don't accumulate and that the resident size doesn't grow, probably belongs to the soak checker's MemoryGrowth violation and to a unit test of the clean-up rule. Such a test should pin down that a handed-back vehicle far from the player and unoccupied is removed. It should also pin down that a vehicle still held by a script, or occupied, or within 200 units, is kept. I still need to check whether that test exists.